Every frame calls the resource-queue processor, and it reads the clock at the start even when nothing is waiting to be uploaded. On idle frames, which are the usual case, that time query does no useful work. The clock should be read only when fonts or bitmaps are actually queued for upload. Releases and uploads must behave exactly as they do now. The same pass should also bring this file's long warning and log calls in line with the narrower line width and include order being applied to the neighbouring bitmap sources, so the codebase is formatted consistently.

Right now `ZNI_ProcessResourceQueue` takes its snapshot under `ZN_LOCK_RESOURCE_QUEUE`. It copies the pending releases, fonts and bitmaps, unlocks, and then calls `ZN_GetTime()` unconditionally before walking the release list and then the uploads. Most frames have empty queues, so this clock query is usually the only real work the function does before it returns. On some platforms a time query is not free, and paying for it every frame to time work that never happens is waste.

The value `start` is probably there to keep a time budget across the upload loops for fonts and bitmaps, so that a frame stops uploading once too much time has passed. That budget only matters when there is something to upload. So I read the clock only when `fonts.count + bitmaps.count > 0` and otherwise set `start` to 0. The counts come from the local copies taken under the lock, so checking them needs no extra synchronisation and does not race with producers adding work after the unlock. I add a short comment saying why the read is conditional, so nobody later "simplifies" it back.

I considered two alternatives. One is returning early when all three lists are empty. But releases still have to run on frames with no uploads, and an early return would have to repeat the cleanup that follows the loops. The other is caching a per-frame time from elsewhere, which would bring in a dependency I don't need. The conditional read keeps the control flow as it is. Before settling on it, I still need to check every use of `start` in the rest of the function. If the release loop or anything after it compares against `start`, a 0 there would change behaviour on release-only frames. From the release loop as I read it, it only logs and frees, but I want to confirm that. If the upload loops use `start` only when they have items, the 0 is never read.

The rest of the file is mechanical. The neighbouring bitmap files are being rewrapped to a narrower column limit, and the pool source now includes its own header first. In this file the `ZN_Popup` and `ZN_LogEx` calls in `ZNI_CallRendererToLoadBitmap`, `ZNI_CallRendererToFreeBitmap`, `ZNI_UploadBitmapHardwareData`, `ZNI_QueueBitmapHardwareDataRelease` and the resource-queue warning get rewrapped the same way. Where the format string alone is too long, the call breaks after the opening parenthesis. The string literals, the format specifiers and the arguments must stay byte-for-byte the same, including the multi-part literal about released bitmap data, whose adjacent pieces must still concatenate into the same message. This is best done by running the formatter over the file rather than by hand.

For edge cases, a frame with releases but no uploads must still free every queued hardware block and log each one. A frame with only fonts, or only bitmaps, must still read the clock. The render-target branch and the freeing of pixels when `ZN_CACHE_PIXELS` is not set are untouched.

A test should pin down that an idle frame with all queues empty does not call the time source, that one queued bitmap or font does call it once, and that a release-only frame still frees its blocks. That probably needs a countable time hook in the test build. A build and a diff of warning output before and after the rewrap would confirm the messages did not change.